Attaching a long scattered record to a deformed mesh is slow. kyAttachPoints places every point one after another on the single thread Maya computes on, works out each point's triangle again from scratch, and then copies every carried channel one at a time. On records of tens of thousands of points this makes each frame drag.

Long records should attach much faster, with output identical to today's. Every point must get exactly the bytes it would get if placed alone. The first wrong point must still be the one named in the refusal. A node that has already placed one record must place the next one exactly as a fresh node would.

Today attachRecord reads triangleVertices and barycentric, sizes the four placed channels, and calls placePoints. That loop walks the points in order and calls placeOnTriangle for each, writes position, normal, rotation and aimDirection, and stops at the first point it cannot place, naming it through refuseVertices. After that, carryChannel copies each channel that is not placed, one by one, through fill. fill takes the record's array by value so that assignment lands in the record's own storage. Nothing is kept between computes, and no step runs on more than one thread.

Most of the cost is the per-point work. Many points of a scatter share a triangle, yet every point recomputes that triangle's corners, normal and rotation. I want the placement logic in its own unit, declared in attachPlacement.h. It would build a TriangleTable of the distinct triangles of the record, compute each triangle once, and share the points out across threads. The table lives on the node as triangles_, so the next frame can reuse its storage instead of rebuilding it from nothing. placePoints then returns the index of a wrong point, or a value not below the count when every point is placed. attachRecord turns that index into the refusal, which needs a refuseVertices that takes an MVector. To keep the existing test that names the first wrong point valid, the index must be the lowest failing one, not whichever chunk happened to fail first.

The obvious alternative is to keep the per-point loop and just split it across threads. That spreads the redundant work around but does not remove it. Caching on the node brings its own risk: stale data. The record can change between frames to the same count of points on other triangles, or to one point moved onto another triangle of the same record. The table must be rebuilt or checked against the current record every time, never trusted because the count matches.

The carried channels get the same treatment, with care about who owns the arrays. Making and reading the channels through MFnArrayAttrsData stays sequential on the compute's thread, in the record's order. Each Carried keeps the output array and the input array, initialised straight from the calls that hand them out. The copies are queued as closures and run through forEachItem. The closures capture each Carried by reference, so the containers must not move elements as more are appended. A std::deque keeps them in place under emplace_back, and a vector would not. Sizing the four placed arrays also goes through forEachItem. I no longer trust setLength silently, so I check both its status and the resulting length, and report kInsufficientMemory when the length falls short. The read and make failures keep their existing messages.

Beyond this file, the node's header gains the triangles_ member and includes the placement header, and compute passes it into attachPoints. The benchmark's processorSeconds moves into a shared measures header, probably so other benchmarks can report whole-process processor time. That measure matters here, because threads that spin while they wait would show up in it.

Tests should pin down three things. First, a node that placed one record gives exactly the same output for a reversed record, and for a record with one point moved in place, as a fresh node does, and the moved point takes its new triangle's normal. Second, for a record long enough to span more than two chunks, every point's position, normal and rotation must equal the bytes produced by triangleCorners, pointOnTriangle, triangleNormal and rotationOntoNormal for that point alone. Third, the existing long-record test must still name the first wrong point.